The code is wrapped at two different widths across the project. Some files break lines near 100 columns, others run to about 120. Binary operators sit at the start of a continuation line in some places and at the end of the line in others. Empty inline bodies are written `{}` in some places and `{ }` in others. We want one consistent layout everywhere, so that reading the code and reviewing changes stop tripping over formatting noise.

This test helper builds BMP byte strings. It wraps `infoHeader`'s long chain of `le32`/`le16` concatenations at about 100 columns with a leading `+` on each continuation. It also splits the `bmpFile` signature onto two lines. Other files already run to roughly 120 columns and break after the operator, not before it. The cause is plain inconsistency, not a behaviour problem. So I reflow to the project-wide convention: roughly 120-column lines, trailing `+`, and `{ }` for empty bodies. I could keep the narrower style here, but the wider one already dominates, so I align to it.

Nothing semantic moves. The order of the concatenated fields, the `resize` guard on `info.size`, and the default `dataOffset = 0` must stay exactly as they are. The other touched files get the same treatment. A test needs no new assertions. The existing BMP and mesh tests should pass with identical output, which confirms that only whitespace changed.